The selection tests include one that only reads back the settings the fake dialogs record when the file menu opens them: titles, filter, flags and buffer size. It repeats the program's constants and checks nothing the user does or sees. The window-side tests should keep only behaviour the window itself decides, and leave fixed dialog settings to tests of the real window.

TheDialogsOpenWithTheirFixedSettings cancels both fake dialogs and clicks mnuFiles[0] and mnuFiles[2]. It then compares each recorded call with literals. The open dialog must have title "分割元ファイルを開く", the all-files filter "*.*", flags 0x201004, maxFileChars 512 and an empty starting name. The folder dialog must have title "出力先フォルダを指定" and flags 1. These values are typed into the window code, so the test fails only when someone edits those same strings. Even then it cannot tell whether a real dialog shows the right thing.

I am trimming the recovery-item test in the same way, down to the window's own guard. Its keyboard and screen parts move to a real-window test under Wine. So I am deleting this test rather than rewording it. Keeping it would have the fake record the constants and the test copy them back. The other Selection tests still need the fake dialogs, so the fixture stays as it is. Once this test is gone, nothing here pins the dialog titles, filter or flags. I still need to check whether a real-window test opens these dialogs and checks what they show. If none does, that check belongs there and not in this file.